Error messages from writing ZIP archives, reading background archives and backing up or restoring the original background do not reach translators. Users running the program in another language still see these failures in English, for example "Cannot add %1: the file does not exist", "the archive would be larger than 4 GiB" or "There is no backup of the original background in %1". Every user-facing message in these code paths should be extractable by the normal Qt translation tools, under one shared context, so it can be translated like the rest of the interface.

Right now ZipClass::AddFile, WriteZip and limitError build their lastError text through a bare Tr(...) helper, and so does the zip entry code, the backup/restore code and the archive reader. The strings are fine, but lupdate probably only picks up calls it recognises, such as a class's tr() or QCoreApplication::translate with an explicit context. A free function named Tr is most likely invisible to it, so these messages never land in the .ts files and always show untranslated.

I could keep the wrapper and tell lupdate to treat Tr as an alias with a tr-function-alias option. But that hides the setup in the build, and any tool or developer that misses the option silently loses strings again. Calling Quiltra::tr directly is what lupdate understands without extra setup. It also puts every message under one named context, so translators see them grouped together. I keep the source texts, the %1/%2 placeholders and the .arg chains exactly as they are, so the messages and their argument order stay the same. The ternary in AddFile still picks between the two messages on info.exists().

This has to be done everywhere Tr is used, not only in this file: the zip entry code, the backup helpers and the archive reader change the same way. CannotWriteMessage takes an already translated reason, and whether its own wording is translatable still needs a look. Once nothing calls Tr, its definition can probably go. A check should run lupdate over the sources and confirm these strings appear under the shared context, and ideally load a test translator and assert that lastError comes back translated with its arguments filled in.